In the devices dialog, two things go wrong during a bundle upload. First, tapping a listed device that has no text-data connection to this computer should not attempt an upload. It should show a message beginning "<address> has no text-data connection to this computer", keep the dialog open, and open no byte connection. Second, pressing Scan to start a new scan should clear the devices found by the previous scan, both in the discovery table and in the dialog's rows. Otherwise stale devices stay listed and can be tapped.

The dialog lists the devices that answered discovery. Tapping one starts an upload of the chosen bundle to that address. The tap needs the device's text-data connection to carry the notice. Elsewhere the upload call is changing so that it returns whether it was accepted and no longer takes a size. So the dialog can learn that there is no connection for the address and react to it. Today a tap on such a device probably does nothing visible, or it tries an upload that can never be announced. What I want is a clear message, the dialog kept open so the user can pick another device, and no attempt at a byte connection.

A second gap is in rescanning. When the dialog's scan button starts discovery again, the text connections are dropped. The devices from the earlier scan, though, probably stay in the discovery table and so in the dialog's rows. Those rows now point at devices whose connections were just closed, which is exactly the case above. So starting a scan should empty the table, and the dialog's rows should follow through the store. Clearing only the dialog's rows would not be enough, because the discovery table would disagree with the dialog, so the table is where it has to happen.

For tests, I start the text-data server, choose a bundle, inject a device answer, and tap the row. I then check for exactly one message with the expected prefix, no closeRequested, and no pending connection on the byte server after a short spin. In the rescan flow, I send a real answer datagram to the discovery answer port and wait for one row. After the Scan click, the table must be empty at once, and after a flush the rows must be empty too. The existing checks on scanning state and dropped connections stay.